When a read's audio cannot be decoded, the app should stall that read with a clear decode error. It should not leave that audio behind as a cache entry or as a saved clip. A cache entry whose audio no longer decodes, for example because its chunk file was overwritten with garbage of the same size, should not trap the user on every later read of that text. The entry should be dropped and the text synthesised again. If the fresh audio also fails to decode, the read should stall once rather than retry forever. This needs to be covered end to end in the read pipeline tests.

The read pipeline tests cover the happy path: a miss is synthesised, played, cached and saved, and the same read then hits the cache. Nothing exercises audio that fails to decode. At the session level there is a decode-failure stall, and the companion session tests now require that a read which cannot play is never reported complete. That matters because completion is probably what triggers caching and clip saving. I want the full pipeline to show this, not just the session.

The first scenario is synthesis returning audio that cannot decode. I loop over two bodies: 4096 bytes of 'x', and an empty array. Garbage and nothing are different failure shapes, and both must end the same way. For each, the pipeline should reach the stalled phase, and the phase's TTS error should equal the session's audio-decode-failed error. There should be no cache entry under the text and voice key, and the clip library should be empty. I stream the audio size into the assertion so a failure says which case broke.

The damaged cache case needs care. If I truncate the chunk, the store's size check in reconcile would probably catch it on its own. So I finish a read, assert that chunk-0.mp3 under the cache's audio folder for that key has exactly the speech's size, and then overwrite it with 'x' bytes of that same size. The entry looks sound by size and only fails when decoded. I use std::filesystem to build the path and check the size, and QFile to write, which means adding both includes.

On the next read the log should say "cache hit: chunkCount=1". Removing the entry and re-reading probably happens as work posted to the main loop rather than inline, so I add a helper that advances the test clock by zero and drains events. After that the audio arrives and plays to the end. There should be exactly two synthesis requests, and the log should contain "cache entry does not decode — removed, reading afresh". No stalled phase should appear along the way, and the cache should again hold an entry whose first chunk's bytes equal the original speech. That shows the bad entry was replaced, not merely skipped.

The last thing to pin down is the loop guard. If the fresh synthesis also returns garbage, a naive "drop and re-read" would probably cycle forever, because each failed decode would trigger another fresh read. So I serve 4096 bytes of garbage, read, run scheduled work, and wait for the stalled phase. Then I run scheduled work once more to give any runaway retry a chance to fire. After that there must still be only two synthesis requests, the phase must still be stalled, and there must be no cache entry.